The fused fixed-parameter SSOR CG step with symmetric storage keeps a by-columns copy of the stored half of the matrix for each solve, and its backward sweep reads the matrix twice, by rows and by columns. That costs extra memory and bandwidth. The step should read the matrix only as stored, by rows, keep no copy, and still give bit-for-bit the same results as the plain sequence of kernels.

Today `examine` confirms that every stored entry lies right of the diagonal and then builds `LowerColumns` through `lower_of`, storing it in `StepMemory::SsorPipeline`. The backward sweep uses those columns to form wk = RHS − (lower part) d while it also reads by rows. So one solve holds a second copy of the stored half, and pass 1 streams the matrix twice. The copy is only there because the lower-part product needs the entries by column. The same product can be scattered by rows in pass 3, which already forms the next d = c1 + u1 for the next step. Each row i then subtracts into wk[ja−1] at columns past i. wk[j] must be set to RHS[j] before any row scatters into it, so pass 3 sets it ahead by the largest column − row, which `examine` records as `reach`, with a floor of 1.

The pipeline then carries wk as well as d. Readiness has to check the wk pointer, and when the next step is not ready, `start` must form both d and wk from the rows. At LEVEL 4 and above, iterm writes the estimate into wk, so the step must not prepare and must not mark itself ready there. `examine` now reports the structure with a flag and a reach and builds no column copy. The step benchmark's byte count and its earlier-form comments also need updating. A test should check, step after step, that the fused step matches the plain kernels bit for bit. It should cover LEVEL below 4 and at 4 or more, swapped u/c buffers, and matrices with small and large reach.